The script module hands out its `ScriptState` and lets every caller flip `playing`, `play_one` and `recording` itself. The menu, the event loop, the unattended runner, the benchmark and the fuzzer each repeat rules such as "no playback while recording" and "clear the one-shot flag before reading", and they can drift apart. The hooks and the file name sit in their own statics with lifetimes different from the state. I want one owner for all script state that lasts until the process ends, and a few plain operations for starting, stopping and stepping scripts, so callers stop editing its fields.

Today `state()` returns a function-local static `ScriptState`, so it is destroyed at exit. `hooks()` is a separate function-local static. `the_file_name()` is a leaked heap string. Callers write the flags directly. `toggle_recording` calls `begin_recording`, then sets `recording = true` itself, and clears the flag and the menu check by hand before `end_recording`. `await_event` clears `play_one` before `read` and, when the read fails, clears both flags. Recording is guarded at the call site with `if (script.recording)`. The menu reaches `may_play` directly. The same knowledge lives in several places.

I will put the hooks and the file name into `ScriptState` and allocate it once with `new`, never freeing it, as the file name already was. Then nothing in the script module is torn down while late exit code might still report or stop a script. I will add small entry points: queries for recording, playing and whether an event is due; start and stop for recording and playback; a one-shot play; and a `play` step that checks whether an event is due, clears `play_one` and reads. `begin_recording` becomes `start_recording`, and it now sets `recording` itself after `close()`. `may_play` moves into an anonymous namespace, since only the start functions and the one-shot play need it.

Some details need care. `play` no longer clears `playing` when `read` fails. That is only correct if `read` already stops playback at the end of the script or at an unknown line. The fuzzer's comment suggests it does, but I still need to check. `await_event` will call `record` unconditionally, so `record` has to ignore events when not recording, and I must confirm it does. The menu stops unchecking items itself, so the registered hooks must do that. `end_playback` goes through `stop_playback`, which fires `playback_stopped`. Whatever ends recording must fire `recording_stopped`.

Callers change with this: the menu, `await_event`, `script_over`, the benchmark and the fuzzer. The menu's halt of the animation moves behind a `halt()` helper. Tests should check that recording is refused during playback and playback during recording. They should check that the hooks fire exactly once when either mode ends, that `play` returns false when nothing is due, and that a finished script leaves `event_due` false.